Every network command repeats the same preamble and epilogue around a request. It makes a client from the factory, reports a "no HTTP client" builder failure when none comes back, sends, and then turns "no head arrived" into the send's own failure or a synthesized "no response head" send failure. The models listing and the streaming chat call each carry their own copy, and fetch() carries a third. These copies can drift apart. I want one shared way to send a request through a fresh client that reports these outcomes the same way everywhere, and a fetch that can take a factory directly. Each caller should keep only its own logic.

Today fetch(HttpClient&, ...) sends the request and records whether a head was seen. If none arrived, it returns the send's failure, or a kSend failure with "no response head" when the client returned neither. Otherwise it returns a WholeResponse with the body failure attached. list_models and send_message_stream do the same by hand. First they make a client with `make_client ? make_client() : nullptr` and return a kBuilder "no HTTP client" failure when that is null. Then they call send and rebuild the same no-head rule, one keyed on `status` and the other on `answer`. Three copies of the contract handling is the problem.

I'll add to the net layer an exchange(factory, request, on_head, on_chunk) that returns a small Exchange struct. It has two optionals: no_head, set exactly when no final head arrived, and body_failure, set when a head arrived but the body was cut short. I considered returning a variant or a single optional Failure. That would make callers reason again about whether a head came, and that reasoning is what I want to centralise. Two named fields keep the distinction explicit. Internally, exchange_through takes a raw HttpClient pointer, so the null-client case is one branch. fetch_through is built on it, and both fetch overloads use it. The existing reference overload passes &client; the new factory overload passes make(factory).get(). The unique_ptr made by make() lives for the full expression, so the client outlives the send. The head_seen flag wraps the caller's on_head, so the caller's own head logic still decides whether to continue.

Edge cases: an empty std::function factory and a factory that returns null both become kBuilder failures, and on_head is never called. A client whose send returns a failure before any head passes that failure through unchanged. A client that returns nullopt without calling on_head, which breaks the contract, gets the kSend "no response head" failure. When a head did arrive, whatever send returned becomes body_failure. For list_models that includes the case where on_head returns false for a non-2xx status; the caller already checks status before it looks at body_failure. fetch keeps its behaviour: no_head becomes the Failure alternative, and otherwise body_failure and too_large are set as before.

Elsewhere, list_models and send_message_stream call net::exchange and keep only their own checks. The header declares Exchange, exchange() and the factory fetch overload. While in this file I'll also replace the local hex table in percent_encode_non_ascii with the shared text::append_percent_encoded. That needs checking: it should emit the same uppercase "%XX" form so Location rewriting doesn't change.

Tests should pin down each no-head path: no factory, a null client, a failing send, and a silent client. In each case no_head should hold the expected description, body_failure should be empty, and on_head should never run. A second test scripts a head, two chunks and a kBody failure. It should check that the status and the joined body reach the handlers and that the failure lands in body_failure, not no_head.